When the settings file already exists but is not plain INI text that the program would write itself, the first save rewrites it and quietly drops whatever could not be parsed. That might be hand-edited lines, comments, non-UTF-8 text or stray bytes. The user loses data and never knows it happened. A save can also hang for a long time after an earlier writer was killed mid-save, because of the lock file that writer left behind. Before overwriting a file that cannot be read in full, a copy of it should be kept and the user told where it is. A lock that was abandoned should not hold up saving.

Today `IniStore::CreateKey` only checks that an existing file is a regular, writable file, then opens a handle. `SetValue` builds a `QSettings` on the file and calls `setValue`. `QSettings` reads what it can understand and writes back only that. So anything it skipped or misread is gone after the first save, and nothing reports it. The second problem is the lock `QSettings` takes while saving. A writer killed after creating the lock but before writing its process id leaves an empty lock file, and Qt waits about 30 seconds on it before giving it up. A lock holding the id of a dead process is already given up by Qt at once, so the empty one is the only case I need to handle.

For the first problem I want a conservative test of "clean" and a copy whenever the test fails. I considered refusing to write at all, but that leaves the user unable to save settings. I also considered writing my own parser that preserves unknown lines, but that duplicates `QSettings` and still has to guess at the intent of a foreign file. So a new helper, `IsClean`, rejects the file if any of these hold:
- it contains a NUL byte;
- it does not decode as UTF-8;
- any trimmed line is not blank, not a `[section]` and has no `=`;
- `QSettings` reports a status other than `NoError` for it.

Comment lines with no `=` therefore count as unclean and get copied. That is deliberate: a false positive costs only a spare `.bak`. If the file is not clean, `keepCopyIfNotClean` copies it beside the original under a name stamped with the date and time plus `.bak`. It adds a `-2`, `-3`, and so on suffix when that name is taken. If the copy fails, `CreateKey` returns `kAccessDenied` rather than overwrite the only version. After one save the file is probably clean, so later saves make no further copies.

The user must hear about the copy, so the store keeps a message naming the copy's native path. I add a virtual `TakeNotice` to the store interface with an empty default, so other stores need nothing. It hands the message over once and clears it. In the UI, `defaults` gains `TakeStoreNotice`, and `SettingsWindow::saveAndClose` shows any notice through a new `inform` on the user-feedback interface, as an information box. Every implementation of that interface, including test doubles, probably needs the new method, and I still need to check for them.

For the lock, I cannot change how long `QSettings` waits, but I can clear the ground first. Just before `SetValue` builds its `QSettings`, `GiveUpAbandonedLock` opens a `QLockFile` on the same `.lock` path with a stale time of 2000 ms and `tryLock(3000)`, then unlocks at once if it got the lock. A live writer's lock is simply waited on within that bound, and an empty one older than two seconds is removed.

Tests should pin down several things:
- Killing a writer process at random moments leaves a file that `QSettings` reads without error. Each value is either the old one or a whole new one, and the next save from the parent is not blocked.
- Two writers at once both succeed.
- Each kind of foreign file produces exactly one `.bak` before the first save, along with a notice.
- A clean file produces no copy.
- Very large values and files still round-trip.